When a girder batch file gives a profile fewer dimensions than its code needs, the read fails with a bare "Subscript out of range". It gives no line, no row and no column, so the user has to hunt through a wide, tab-separated file to find the bad cell. The failure should name the line and row, how many dimensions were found, which column they were in, and how many the code needs.

A related gap is in the notes for profiles that no table covers. When a cell is empty, the note reads "Profile not found:" with nothing after it. It should say which cell was empty.

Today, when a girder row's girder or stiffener profile has too few dimensions, ReadBatchProfile raises IndexOutOfRange and the read stops. The test only checks the code. The text is just "Subscript out of range", so the user learns neither the line nor the column. The same profile reader serves the panel batch, whose "Profile" column fails the same way. A single fix in the shared reader should help both batch kinds.

The cause is that ReadBatchProfile knows the code and the field index but not what the user calls that column. I will pass it the column name as the result file's header names it, such as "Girder", "Stiffener" or "Profile". With that it can say "3 dimensions in column Girder where TG needs 4". I considered reporting the field index instead. Users see header names in the output, not zero-based indices, so the header name is the better fit. The "line N, ident:" prefix probably comes from where the batch reader already reports a failing row. The dimension text is what needs the new information.

The edge cases have to come out right in the message. An empty dimension cell must count as 0 dimensions, not 1. "1500X300X14X20" with an upper-case X splits into a single dimension, because only the lower-case x separates. That gives "1 dimensions", and I keep that wording rather than adding plural handling. Line numbers must count comment rows. In the new stiffener case a "% c" line comes first, so the failing row is line 2. The refused read must still leave the earlier database, row count and batch file name untouched. The existing loop already asserts that for every case.

The second gap is in the run notes. A profile that no table or code gives becomes "Profile not found: BF 375x14", which is built from the code and dimension cells. When those cells are empty the note trails off. I want a small helper that formats the two cells and names an empty one. An empty code reads "(no code) 370x14", empty dimensions read "XX (no dimensions)", and both empty give the column, "Girder empty". The column name is the same header text that the read failure uses. The runs keep going, so each such row still adds a result line. With three more rows the output grows from 5 lines to 8.

Beyond the reader and the helper, every caller of ReadBatchProfile has to supply its column name. The panel batch tests should gain the same text checks for "Profile". I also need to check that the header strings passed in match the ones the result writer prints, so the two cannot drift.

In this test I will make ReadFails keep e.what() in a member. Each case gets an optional expected failure text, which I compare only where it says more than the code. The cases to pin down are three dimensions for TG, the upper-case X, and an empty stiffener cell after a comment line. In the notes test I will add rows with an empty girder code and dimensions, an empty stiffener code, and an unknown code "XX" with empty dimensions. Each must give its exact note on lines 5 to 7.